The shutdown countdown reads "The program closes in 1 seconds" at its last second, which is wrong English. It should say "1 second" and keep "seconds" for every other count. The countdown should also take focus when it appears, so that pressing Esc cancels it and stops its timer without anyone reaching for the mouse.

In the countdown test, the helper Closing builds the expected label as "The program closes in %1 seconds" for any count. That matches the product text as it stands, so the singular case is wrong in both places. I make the helper pick "second" when the count is 1 and "seconds" otherwise, including 0. The label code in the countdown window probably needs the same one-second rule, and I still have to check it. The translation files probably need it too, since the options and startup tests now expect English messages.

For the keyboard case, I extend cancelKeepsProgramAndNextShowRestarts after the restart check. The test waits with qWaitForWindowActive on the countdown and then sends Escape to QApplication::focusWidget(), not to a chosen widget. That way it proves the focus really sits inside the countdown. Then it checks that the window is hidden and the timer is inactive. This needs the QApplication include. The widget has to grab focus on show, and Esc has to go through the same cancel path as the button.